When a .bib file has an entry that is never closed (a stray brace, a runaway quote, a missing final brace), the BibTeX reader says nothing, and the rest of the file can be lost or misread. An unclosed @string even stops reading altogether. Chains of @string definitions that keep doubling can also make reading need gigabytes. Callers should be able to pass a file name and get warnings back in the form "refs.bib:LINE: …", reading should pick up again at the next entry, and macro growth should stop at a fixed limit so the remaining entries are still read.

Right now `Parser` takes only the text and the macro table, and `run` pays no attention to whether a group was closed. For @comment and @preamble the result of `skipGroup()` is thrown away. For a regular entry the result of `regular(entry, closer)` is thrown away too. For @string, a failed `macro(closer)` simply breaks out of the loop, so an unfinished macro definition silently drops everything after it. With an open brace the parser probably keeps scanning to the end of the file as if it were one value, so every later entry disappears into that value without any notice. Nothing tells the user which line caused it.

I want each entry to have a limit on how far it can reach. When an entry starts, I work out where the next entry begins and treat that point as the end of the current one. The obvious shortcut is to end at any "@" that starts a line, but real values break it: an abstract can wrap so that a line begins with "@example.org." or "@mailinglist{2021}". So the boundary has to be a line that begins with "@" directly at the line start, followed by a known entry type (standard BibTeX, biblatex and the common extra types, plus string, preamble and comment), followed by "{" or "(". An indented "@misc{…}" does not count. Line ends can be LF, CR or CR LF, so CR LF files work the same way.

If the entry is not closed, I want one warning naming the line where it started and the line where reading picks up again. For example: `refs.bib:1: entry "smith2020" is not closed; reading resumes at line 7`. If nothing follows, the wording changes to "is not closed before the end of the file". The subject differs by kind: `@comment`, `@preamble`, `@string "jn"`, `entry "key"`, and `@article entry` when the key is empty. Whatever was parsed before the break stays, so a truncated field like `note = {open` still yields "open". Braces and a brace-protected quote inside quoted values must not set off any warning.

The second problem is macro expansion. Thirty @string lines, each defined as the one before joined to itself, would need gigabytes. I'll give each read a budget of 16000000 bytes, probably the same value as `TextFile::maxBytes`. When a @string would push the total past it, that macro is left out with a warning (`@string "m22" is left out: macros expand past 16000000 bytes in this file`). Reading goes on after that, so later entries and standard month macros still work. A single field value that grows past the limit is dropped with its own warning, and the rest of the entry is kept. Counting per read rather than per macro keeps the memory held across all macros after a single read under the limit.

The public reader needs an overload that takes a file name and a warnings vector. The plain `entries(text)` call should still return exactly the same entries, just without warnings. The `Parser` constructor gains the file name and an optional warnings pointer.

Tests should check the keys read, one field value and the exact warning text for each malformed case. The cases are:
- an unclosed brace
- a runaway quote that passes an indented entry
- a missing entry closer
- an unclosed entry at the end of the file
- an "@" inside a value that is not an entry type
- unclosed comment, string and preamble with CR LF line ends
- an entry without a key

Other tests should cover:
- the doubling chain, where m21 is exactly 2^22 bytes and m22 is absent
- a field that comes out exactly one byte over the limit
- TeX Live's own bibliographies, if installed, read without a single warning, as a guard against false alarms.